Reading files to write or inspect them zero-fills a large scratch buffer first, even though every read overwrites the bytes it uses. For small files this wastes time and commits memory pages that are never touched. Buffers should cost only what the reads actually fill.

In Writer, the first use allocates the kReadSize array with std::make_unique, which value-initialises it and so writes zeros over every byte. look_at_file builds a std::string of kReadSize (or head_size when there is no scan) filled with '\0' on each call. In both places file.read only hands back the bytes it wrote, through the returned string_view. The zeroing is therefore never observed, but it touches every page of the buffer. I switch both to std::make_unique_for_overwrite. In look_at_file that means a char[] with the size held in a local, passed explicitly to file.read in place of buffer.size().

I pick this over shrinking the buffers because the read size itself is fine. Nothing may read past the bytes returned by file.read. I still need to confirm that the loop bodies that follow use only bytes. This requires C++20, which the other uses in the build imply. A test should check that the scan and head results are unchanged for an empty file, a small file, and files longer than kReadSize.